The own-network window shows its results as a plain placeholder label rather than the shared parameter sets view that the check window uses. The results there cannot be typed into or judged the same way. The window should use the same sets view, placed under a "Parameters" tab, so the student works with one familiar results widget. Swapping in a different network should discard the student's typed values. A fresh analysis of an edited netlist should not discard them. Sets from a network that no longer exists must never stay on screen.

Today OwnNetwork builds a QLabel named "sets" inside a results widget. It keeps it as a plain QWidget in m_sets and wraps the whole results widget in a scroll area. The label only holds text. showAnalysis takes a withFormulas flag, probably to decide what to print into that label. I want the real SetsView instead. m_sets becomes a SetsView inside a scroll area, and the scroll area goes into a QTabWidget, m_tabs, as the "&Parameters" tab. That leaves room for more tabs later without another relayout. The results widget itself then sits in the splitter with the minimum width of 420, so the notes and the working label stay above the tabs and do not scroll away. I drop withFormulas from showAnalysis. SetsView already gets the analysis and its keepTyped argument, so the flag probably no longer earns its place, though the call sites still need a look.

The edge case is what happens to typed values. Editing the netlist should keep them. Loading another network, for example a starting point, should not. So I add replaceNetwork alongside setNetlist. It sets m_clearTyped, and the next showAnalysis passes keepTyped as false once, then resets the flag. In SetsView, showPending with a reason drops the analysis and hides every child except the pending label. showAnalysis shows them again. Tests should pin down three things. Typed values survive setNetlist but not replaceNetwork. A pending state hides the old sets. The tab and view object names stay as set.